On the real clock, a quit requested from an event the toolkit delivers, such as a window being closed or a word arriving on a pipe, does not end the event loop right away. The loop keeps sleeping until something else wakes it. The program should stop as soon as quit is asked for.

I suspect the loop, on the real clock, sleeps until the next task on qx::clock is due. A QuitUserInterface call made inside a toolkit-delivered handler probably only records the request. The wait does not return for it, so RunUserInterface goes on sleeping until a posted task wakes it. With nothing else due soon, shutting a window can hang for as long as the next timer is away. The loop code still needs a look to confirm that and to make the quit request wake it. Polling more often would only shorten the delay, not remove it.

The test I want must run with virtual time off, since virtual time would skip the sleep and hide the fault. It initialises the toolkit and queues a zero-delay QTimer that calls QuitUserInterface(0). As a decoy, it posts a clock task at 10.0 that calls QuitUserInterface(1). RunUserInterface must then return 0, and qx::clock::now() must still be below 10.0. After that, the leftover task has to be cleared and virtual time turned back on, so later tests are unaffected.